Importing a spreadsheet of patients and quotes goes wrong in several ways. A two-digit birth year can come out as a date in the future. Names, procedures and comments longer than the program stores are brought in uncut, and nobody is told. A file we exported ourselves does not come back unchanged: texts that look like formulas keep the apostrophe the export put in front of them. The header row is assumed to be the first row. The import should handle all of these, tell the user how many cells it had to shorten, and stay light in memory on very large files.

Today `analyserDateImport` tries a fixed list of patterns, and a two-digit year goes through a local `siecle` helper. That helper places the year within the 80 years before the current one and the 20 after, whatever the column holds. For an appointment that is reasonable. For a birth date it is wrong, because a year a little ahead of this one lands in the future. `construireLignesImport` takes a plain `QList<QStringList>`, and the dialog hands it a copy of `m_table.lignes`. It applies no length bound to any text. Stored signatures travel as a `QSet<QString>` into `classerLignesImport` and `trierLignesImport`.

For dates, I want `analyserDateImport` to take the kind of date it is reading, with a default of `GenreDate::ordinaire` so existing callers keep their behaviour. `lireMotif` will note that the year was short and only resolve it once day and month are known. It then calls `anSurQuatreChiffres` from saisie_date.h with day, month, kind and today's date. Keeping a second copy of the century rule inside the import would let the two drift apart, so manual entry and import should share this one rule, and `siecle` goes away. Passing day and month matters because a birth date this year but later in the month must fall back a century. The year alone cannot decide that.

`TableBrute` is now read through `nombreLignes()` and `ligne(l)` rather than through a public list. So I add an overload of `construireLignesImport` that takes the table itself and keep the list overload for rows built in memory. Both gain an optional `qint64 *coupees`. Names, procedures and comments are cut to the bounds in modeles/limites.h, and the count is reported. In `DialogueMappage::importer`, the worker captures the table, fills a `PreparationImport` that now carries `coupees`, and hands it on through `takeResult()` to `trierEtEcrire`, which will need to tell the user. Signatures move to `EnsembleSignatures`, which probably stores them more compactly than a hash set of strings at 100 000 rows. It must still match only on equal texts, never on a hash collision. With that, the `QSet` include goes and the new headers come in.

`commenceCommeUneFormule` states the export rule in one place: a text is formula-like when it begins with "=", "+", "-", "@", a tab or a carriage return. The import can then drop the apostrophe only where the export would have added one, and leave every other leading apostrophe alone. `rangeeEnteteProposee` lets the mapping dialog propose a header row other than the first. How it chooses still needs a look in import_table.

The keyword table also needs care. "coste" and "costo" are replaced by "cost" for the cost of elements. "apelido" and "atos" are added, and "prestazione" is shortened to "prestazion". The time parser should now read "1:30" and "01:30:00" as 90 minutes, while "1:75" still gives 175.

Tests should pin down these points:
- a short year in a birth column never yields a future date;
- lines built from the table give the same instants as `analyserDateImport` on the cell alone;
- overlong cells, including a huge one, are cut and counted;
- two different texts never count as one signature;
- our own export, apostrophes included, reads back as it was written;
- the three new time rows hold.